The fuzzer only replays the last command with a freshly assigned sequence number. Replaying it with its original sequence number, which is what a device retry looks like, is never exercised. The fuzzer should cover both cases so that replays reusing the same SEQ get tested too.

In the fuzz loop, when `how % 4 == 3` and `n > 0`, the harness loads the stream's expected text and code from `LinkState().LastParameterText` and `LastCommandCode` and calls `RepeatLastCommand(1)`. The argument 1 apparently asks for a new SEQ. So the path where the repeated request keeps its original SEQ never runs, and whatever the stream does with a same-SEQ frame goes unchecked. I want the fuzz input to choose between the two. Bit 2 of `how` (value 4) is free because the `% 4` branch only uses the low two bits. I'll pass 0 when that bit is set and 1 otherwise.

The stream's expectations stay the same in both cases, because the text and code don't change, only the SEQ. I still need to check what `RepeatLastCommand(0)` really means and whether the stream's SEQ tracking accepts a reused value. If `RepeatLastCommand(0)` can return null, the existing `continue` already covers that. The comment also needs updating to describe both variants.